The test server's response writer can fake a status, delays, holds, rate limits, cuts and resets, but a scenario cannot make a 206 answer carry a Content-Range that misstates its bytes, and it cannot add a Retry-After header. Both are needed to test how the downloader checks ranges and waits before retrying after transient failures.

Today Write calls ApplyStatusFault first, which may swap the route's answer for a refusal and keep the note. After that it records the status and handles the delay, hold and body limits. Nothing touches the header text. The scenario's RequestFaults probably already carry a contentRange string and a retryAfterSeconds value, and I apply both right after the status fault. That order lets a faked status decide whether the range lie applies.

The Content-Range lie only makes sense on a 206. The body must stay the real range, so only the head changes. If extraHeaders already has a Content-Range line, I replace that whole line up to its CRLF. Otherwise I put the new line at the front. I note "content-range" on the response so the record shows it. Retry-After gets appended whatever the status is, so 503, 429 or even 200 can carry one. Tests should check that a 206 with a lying range is caught by the client's ParseContentRange, that a non-206 answer gets no range, and that the delta seconds come through QueryRetryAfter. The header comment on ResponseWriter also needs these two faults listed.